The batch command converts several PLY files at once, one after the other or in parallel with -j, but nothing confirms that --no-colours reaches every one of them. A user who turns off colours and normals should get the plain output for every file, whether there is a single pair or several, and whichever order the options come in. Given with no file pairs at all, --no-colours should be refused as a usage error with status 64 before anything is converted, like -q is. Without this, some files in a batch could quietly keep colour and normal lists the user asked to drop.

The batch tests in this file cover pairs converted in order, several at once with -j, rows printed per file in the given order, the highest status, -q's failure lines, and the command lines that are refused with status 64. Now that the converter writes vertex and face colours and normals into the VRML and Inventor files, --no-colours matters, and the batch path has no test for it. The risk is specific to batching. With -j the files are probably handled by separate workers or child processes, so the option has to be forwarded to each one. A lone pair, as the test's own comment says, is still converted in this process, which is a different path. Either path could drop the flag while the other keeps it.

I want a mesh that really carries colours and normals. The only helper here, strip, writes plain coordinates, so I'm adding coloured_strip. It builds the same strip geometry with ply_lines, le_float and ply_faces, but each vertex has uchar red, green and blue after x, y and z, then float nx, ny and nz. Red varies with the vertex index, so the colours are not uniform. The normals are all (0, 0, 1). Keeping the coordinates and faces exactly those of strip(n) gives me a natural oracle: with --no-colours, each output should be byte for byte what the classic layout gives for strip(n). I get that from convert_alone on a plain file. Comparing bytes is stricter and simpler than parsing the VRML or Inventor text to look for missing colour nodes.

The expected rows come from convert_alone on the plain strip under the same names c0.ply and c1.ply. That checks that the row a file prints does not change when colours are dropped. The output files, though, are compared against a conversion named s.ply with base s. This only holds if the written .wrl, .iv and .stl contents do not embed the base name. I believe they don't, but that needs a look before relying on it.

The test is parameterized over three option lists. The first is --no-colours alone, with a single pair, which takes the in-process path. The second is --no-colours followed by -j 1, which uses the batch machinery with one worker. The third is -j2 before --no-colours, which checks the attached-number form, parallel running, and that option order doesn't matter. The two files use different sizes, 700 and 5, so the parallel run has files of unequal work. Rows must still come out in argument order. The lone case stops after the first file, and the checking loop uses the same bound.

There is also a usage edge case. --no-colours with no pairs must be refused before any file is converted, so I'm adding it to usage_cases next to the -q case. The existing parameterized usage test then covers it with no new code.

The tests should pin down status 0 with stderr shown on failure, stdout equal to the concatenated rows, and the three output files of every file equal to the classic bytes, each tagged with its base name so a failure says which file lost the flag. Argument parsing may need to accept --no-colours among the batch options and pass it on to workers. That is something to check in the other files. I'll also update the header comment to mention --no-colours applying to every file.